The boot-program runner reports its outcome as a bare int that callers compare against loose constants. That makes it easy to mix up outcomes or test the wrong number. Callers should get a typed result, so that "flash written" and "no boot program found" cannot be confused and the compiler checks every comparison.

Today FDT returns an int. bootModeFallback compares it with FDT_NO_BOOT_PROGRAM to decide whether to drop to LINE_BAUD_RATE and retry, and treats only FDT_DONE as success. ProgramMicro maps FDT_DONE to 0 and anything else to -1. Nothing stops a caller from comparing against an unrelated integer. Nothing documents which values FDT can actually return. A scoped enum fixes both problems: each outcome gets a name, and a stray int no longer compiles as a comparison. I am choosing a scoped enum over keeping the int and renaming the macros for that reason. The other values I add to the enum also need checking against the real exit paths inside FDT.

The control flow must stay the same. bootModeFallback still returns early unless FDT reports no boot program, and only "flash written" counts as success, both on the first attempt and after the retry at the boot rate. ProgramMicro keeps its 0 / -1 contract. FDT's own declaration and every return inside it have to move to the new type. Other callers of FDT probably exist and need a search. For tests, I want to confirm that each enum outcome maps to the same boolean or int result as before, and especially that NoBootProgram still triggers the fallback path.